In the calendar properties dialog, keyboard users get stuck. Once the preview calendar has the focus, it swallows every key. Tab and Shift+Tab do not move on, Esc does not cancel, and Enter does not press OK. The dialog's pages (there are nine) can also only be changed with the mouse on the tab bar.

Wanted:
- Tab, Shift+Tab, Esc, Enter and keypad Enter behave from the preview as they do from any other control.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp step through the pages wherever the focus is, wrapping at the ends.
- When a page is switched away, the focus follows to the new page rather than staying on a hidden control.

Today TGBasePanel::keyPressEvent passes every key to KeyDown and leaves the event accepted. The panel also overrides focusNextPrevChild to return false, with a comment saying the page takes every key, Tab and the arrows included. The dialog's preview is a TCalendarPanel32 built on that base, so a focused preview is a keyboard trap. Esc and Enter never reach QDialog, and Tab never reaches QWidget's focus handling.

For the panel, I drop the focusNextPrevChild override so Tab and Backtab fall back to QWidget's normal handling. After KeyDown, I ignore Escape, Return and Enter so they travel up to the dialog's reject and default button. The arrows and Page Up/Down stay with the page, because the panel needs them.

The rule that the selection handle keeps Tab while an object is edited probably lives in the handle itself. I still need to check that dropping the override doesn't disturb it. I keep this change inside the panel rather than filtering keys in the dialog, because every window that hosts a panel has the same trap.

Page switching is a different problem. Handling the keys in TCalendarProperties::keyPressEvent would not work, because the focused child gets them first. A QListWidget like LayoutList would take Ctrl+PageDown and Ctrl+PageUp as its own navigation. So I register QShortcut objects on the dialog for the four combinations. Shortcut override fires before the widget's key press, so the layout list never sees these keys.

Each shortcut calls a small StepPage that moves m_TabSet1's index by plus or minus one modulo the count. The tab bar is already connected to m_Notebook's setCurrentIndex. If the focus was inside the notebook, the old page is now hidden, so I walk the focus chain from the new page. I pick the first descendant that takes Tab focus, is visible to the dialog and is enabled, and set the focus there with TabFocusReason. If none qualifies, the tab bar gets the focus.

TWPRichText is a QGraphicsView that hands every Tab to the text. I give it an event() override so that Ctrl+Tab and Ctrl+Shift+Tab move the focus on and back before QGraphicsView sees them. Whether that collides with the page shortcut when a rich text sits inside this dialog still needs a look. The dialog walk also grows a second pass that tabs through every dialog, so TWalk takes the check as a function instead of hard-wiring WindowLayoutFaults.

The tests need to pin down two things. In PreviewPassesTabEscAndEnterOn, the preview is focused and each key is sent. For Tab and Shift+Tab, the dialog must stay visible and the focus must move to a different widget inside the dialog. For Esc, Return and keypad Enter, the dialog must close with result Rejected or Accepted.

In PagesSwitchFromTheKeyboard, the source panel uses loFullCalendar so the list's current row has a row below it, and the focus sits on LayoutList. The forward keys must land on page 1 and the backward keys must wrap to page 8. TabSet1 and Notebook must agree, and the list row and preview layout must stay unchanged. The focus must end up inside the new page. A plain Down control row checks that the list still chooses layouts and the preview follows, while the page stays at 0.